When Save as fails because the chosen target can't be written, the layout still takes on the name that failed. A layout that was already saved under a good file then loses that file. The next Ctrl+S goes to the bad target again instead of back to the file the layout came from. After a failed Save as, the layout should keep its previous name, or stay unnamed. Save should then keep writing where it did before.

Right now `SaveToFile` sets `currentFileName_` to the new name before it calls `SaveLayout`. When `SaveLayout` fails, `currentFileName_` already holds the target it could not write to. The existing test in AFailedSaveKeepsTheWorkAndTheOldFile even relies on this, with the comment "the chosen name is kept". For an unnamed layout that only means Save tries the bad path again. For a layout that already has a good file, it silently moves Ctrl+S away from that file, and that is the real problem. The fix is to call `SaveLayout(fileName)` first and only assign `currentFileName_` after it. The failure probably leaves by throwing, so the assignment, `SetTitleFromFile` and the `LayoutFiled` hook are all skipped. That way the title and the recent-layouts list don't change on failure either. I prefer this over catching the failure and rolling the name back, because there is then nothing to undo.

The test needs updating. After a failed Save as on an unnamed layout, `CurrentFileName()` should be empty, so the following Save asks for a name again and needs a queued answer. For the new case, I save to good.twk, then run a Save as to a folder that fails. I check that the name and the title "Tarnwick [good.twk]" stay, and that a later Save opens no file dialog. Finally I check that it writes the changed layout into good.twk and clears `Modified()`.